The benchmark's speed-up figures are unreliable on a machine whose speed drifts. Today the summary table gives, for each row and stage, the ratio of zint's median time to ours. The two medians come from separate runs at different moments, so a thermal or frequency change between them skews the ratio. Sometimes a stage looks below its goal (2.0 for raster, 1.5 for PNG) when it is not, or the reverse. We need a second, steadier speed-up figure for every row and stage, with a spread, printed after the existing table. It should still say when a stage misses its goal.

Right now main registers each row through RegisterRow. That creates a shared TOurSide for the row and captures it in the benchmark lambdas for the "ours" side. It runs every benchmark through TTableReporter and then prints PrintTable. The speed-up in that table divides two medians, each taken in its own benchmark run. Google Benchmark runs "ours" and "zint" for a stage at different times, so any drift in clock speed between those runs lands in the ratio. That is the noise I'm trying to get out of the goal check.

The fix I want is to time the two sides in short alternating batches and take one ratio per pair. Drift then hits both sides of each ratio about equally. The median of many such ratios, with quartiles, is the figure to report. I'll assume the pairing logic lives in a separate header, paired.h, exposing PairedSpeedUp and a result with Median, Low and High. That keeps this file to choosing rows, stages and goals. I considered changing the benchmark registrations or the reporter instead. But the benchmark library owns the scheduling, so alternating inside it would fight the framework. Running a separate pass after RunSpecifiedBenchmarks is simpler, and the existing table stays as it is.

To reuse the already-built TOurSide objects, I keep a function-local static vector, OurSides, that RegisterRow appends to. It follows BenchRows order, so index k lines up with rows[k]. I loop only while k is within both sizes, in case the two ever differ. Each stage gets a pair of std::function closures plus an optional idle hook, hence the functional include. Encode has no goal, so its empty string means "met". Raster's goal is 2.0. Raster calls Paint and then ClobberMemory, since Paint returns nothing to feed DoNotOptimize. PNG, with goal 1.5, exists only when BREVIX_BENCH_HAVE_EXPORT is set. It writes to fresh file names from Files().Next, and its idle hook clears the files so the disk doesn't fill during the rounds. I parse the goal with atof so the same string can print in the goal column. A row below its goal gets a "(below goal)" note.

For settings, I use 61 rounds so the median is a single middle value, and 5 ms batches to keep each pair close in time. The total cost is about rows × stages × 61 × 2 × 5 ms plus overhead, which I should check stays tolerable. The batch length needs to cover several calls even for fast encodes. I expect PairedSpeedUp to handle that by repeating calls until the time is used, but I need to confirm it in paired.h. Running while the process is still live also needs checking: this pass must happen before benchmark::Shutdown, and it does.

A test for the pairing helper should pin down a few things. With two identical callables, the median should come out near 1. With one side doing a fixed multiple of the work, the ratio should come out close to that multiple. Low should not exceed Median, and Median should not exceed High. The idle hook should run between batches and not be timed.